In the directory view, clicking a channel's play link or its add-to-favorites link in the page does nothing. Ticking the favorites checkbox does not filter the directory. The Organize Favorites and Report menu items also do nothing. All four handlers are empty stubs, so the directory page cannot be used to start playback or manage favorites. The wanted behaviour: a play link starts that channel with its playback buttons shown, a favorite link adds the channel, the checkbox reloads the directory filtered or unfiltered, and the two menu items stop playback, return to the directory view and open their page.

Right now tabBrowserwbAppBeforeNavigate2, cbFavClick, mnuOrgFavClick and mnuReportClick in TfrmMain have empty bodies. Every navigation the browser reports reaches the before-navigate handler and is simply ignored. The browser raises this event for sub-frames and for the program's own navigate calls as well as for clicked links. So the handler has to pick out link commands from ordinary URLs without harming anything else. It should never cancel a navigation. It should act on the command and let the browser carry on.

I'll hand the URL to decodeLinkCommand and return early when that gives nothing. Kind 1 means play. playChannel does not show the full-screen, stop and sound buttons itself, so I show those three first and then call playChannel with the value. Kind 2 goes to addFavoriteById. I keep the two kinds as named constants in an anonymous namespace so the numbers have meaning at the call site. Because our own navigations come back through this same handler, a URL we build ourselves that happens to carry a command gets decoded too. That is intended: it matches a clicked link, and the test fixture's NavigatingWebView mirrors it on purpose.

The favorites checkbox maps IsChecked to the flag "1" or "0" and navigates wbApp to channelDirectoryUrl with LocalBase and AccountCode. Organize Favorites and Report follow the same sequence. First stop wmApp and disable mnuFullscreen. Then hide tabPlayer and show tabBrowser. Then put away cbFav, the play, sound, full-screen and stop buttons, the sound picture and tbVolume. Since the player has just stopped, PlayIsShown becomes true and imPlay gets the play pictures back through installPlayTriple and refreshImage. That way the button offers Play when it next appears. Only the destination differs. Organize Favorites opens favoritesManagerUrl on LocalBase with AccountCode, and Report opens reportChannelUrl on RemoteBase with CurrentUrl. I could pull the shared part into a helper. For now I am writing the two handlers side by side so each menu item reads straight through.

Tests should check several things. A clicked play link should produce the player calls and make the three buttons visible. A favorite link should add the channel. A plain URL should do nothing. Toggling the checkbox should navigate to the directory URL with the matching flag. Each menu item should leave the player stopped, the browser view shown, the controls hidden, PlayIsShown true and the right page loaded. The key handling in the player view depends on tabPlayer being hidden after these menu items. A check that keys do nothing afterwards would help too.